Several forms each do their own conversion between the CR LF line breaks that stored text keeps and the LF line breaks that text boxes use. Contact text-to-speech and notes, prompts, the forward app text, and event speech previews all need it. The copies differ slightly. For example, one prompt helper does not fold an existing CR LF before expanding LF, so the same text could be stored differently depending on the form. Every form should store and show multi-line text the same way.

In the contact form, BuildRecord saves the text-to-speech box and the notes tab through toStored, which folds CR LF to LF and then expands every LF to CR LF. SetDefaultEvents and FillEdit read them back through fromStored. storedLength also measures through toStored. The notify code has its own storedLines and boxLines, and the prompt file's boxText only replaces LF with CR LF, so a stray CR LF there would become CR CR LF. I want one shared pair in mdlFunctions: StoredLines for box-to-storage and BoxLines for storage-to-box. Then I delete toStored and fromStored from ContactFields and point every caller at the shared pair.

The shared StoredLines should keep the fold-then-expand behaviour, so that mixed input never doubles a CR. The notify helpers' callers in frmForward, frmEvents and the mail dialog tests move over as well. Whether notify::storedLines and notify::boxLines can go then needs a look. Tests should pin these down: empty text, a trailing newline, text that already has CR LF, and a round trip through BoxLines and StoredLines. storedLength should still count code points of the stored form, so each line break counts as two.